The registry's source file holds two separate jobs. One is the file and lock handling. The other is the whole key-tree logic: path splitting and checking, the field layout of keys and values, and the class that walks, creates, deletes and renames keys and reads and writes values. This makes the file long and hard to follow. The key logic also cannot be reviewed or tested apart from a locked, mapped registry file. I want the key logic in its own header and source unit that the registry uses. The registry's behaviour and error messages must stay exactly as they are.

Today the anonymous namespace of the registry source holds everything the key tree needs. That covers the field numbers for a key's subkeys and values blobs and for a value's type and data, and the cFieldMissing text. It also covers CheckKeyPath, SplitKeyPath, CheckValueName and EmptyKeyImage, which builds a two-field blob with empty child fields 1 and 2. CBlobKey follows right after, and it holds the child blob objects, the map of opened subkeys, the in-use flag, the life token and all the subkey and value operations. The registry's CImpl reaches into this tree in a few places. It uses EmptyKeyImage when the root blob has no fields and "TopKey" has to be added, and DeleteValue and ValueExists use CheckValueName.

The need is about structure, not a bug. CBlobKey depends only on CMultiFieldBlob and a few exception types, not on the lock, the file opening retries or FullPath. Keeping it inside the registry file means the key semantics can only be exercised through a real file. This also fits the wider effort of splitting the blob code into smaller units by concern.

I will move CBlobKey and its helpers into a new header and source pair and include the header from the registry. The alternative the current code suggests is to put the free helpers into a shared detail namespace. Instead, the two that the registry still calls, EmptyKeyImage and CheckValueName, become static members of CBlobKey. The registry then only knows the key class, and the field numbers, SplitKeyPath and CheckKeyPath can probably stay private to the key's source. The registry keeps only cTopKeyName, the open-retry constants, its own Fail and FullPath. The key source needs its own way to throw CBlobException with the same texts.

Behaviour must not drift. The order of checks in CheckKeyPath decides which message a bad path gets: empty, then trailing backslash, then doubled backslash, then leading backslash. All the "Failed to create/open/delete/rename key" texts must come across character for character. The member order of CBlobKey matters because destruction runs subkeys first and then the blobs in reverse, so children unregister before their parents. In SetValue, when the value already exists, the data field is written before the type field so a failed grow leaves a consistent value, and that order stays. The nested CPublicKey stays declared inside CBlobKey in the header, so the registry can still define it. The static local inside EmptyKeyImage keeps its one-time initialisation.

Other parts still need attention. CValueDoesNotExistException and CTypeMismatchException must be visible from the new source, and I need to check where they are declared. The build must list the new source. Includes such as map and memory in the registry file may become unnecessary, and I need to check that before dropping them. Any other user of these helpers in the project needs a look.

For tests, the existing registry tests should pass unchanged, since that is the real contract. Beyond that, I want a direct test of CBlobKey over an in-memory blob. It should cover creating nested keys with and without failIfExists, opening a missing path, and refusing a held key. It should also check that deleting a key with subkeys fails when withSubKeys is false, and that a rename keeps the data. On the value side, it should check set, get and type mismatch, and the exact path-validation messages. Two more small checks: EmptyKeyImage yields a blob with empty fields 1 and 2, and CheckValueName rejects an empty name with "NonNullValueName".